The classical poems test checks that every character resolves in the Pingshui dictionary. It only checks the new-rhyme dictionary for one of the texts. Both dictionaries should be required to fully cover every seeded poem, so that gaps in either one are caught.

The test is ClassicalPoemsResolveCompletely. Right now it asserts a non-null ToneMark and a non-empty GroupName from Pingshui() for every counted character. NewRhyme() gets the same checks only inside a branch guarded by text == poems. Any other text iterated there never has its characters checked against the new-rhyme tables, so a missing entry there would go unnoticed. The intent is for both dictionaries to cover every seeded poem, so the condition should go.

Instead of copying the two assertions a second time, I'll loop over both dictionaries through the RhymeDictionary pointer. That keeps the checks identical for each. Once both run through one loop, a failure message that only gives the character can't tell which dictionary failed. So each message should also carry dict->System(). That assumes RhymeDictionary exposes System(), which still needs a check. The tightened test may now fail on characters missing from the new-rhyme data, which would then need entries added.